When a table copy is skipped during preparation, the recorded skip reason is just the raw exception text. It does not say whether the destination could not open the table or whether the key column is missing. The report should state which of the two happened.

Right now Prepare looks up m_rows.Target() and then the key column in a single try block. Any std::exception that does not count as a lost destination marks the report skipped and copies error.what() into skipReason. That error text can come from opening the destination table or from Fields().Item(m_column), and the reason does not tell the two apart. I will split the steps: first take the target recordset, then set a reason naming the missing column m_column, then look the column up. In the catch, an empty reason means the failure happened before the column lookup, so I will write that the destination cannot open the table and append the error text. Otherwise I will use the missing-column reason.

The Lost check still runs first, and a lost destination still skips no report. A test should make the target fail to open and also drop the key column, then check each skipReason wording.